Closing the accounting adjustment form with the title bar's close button asks whether to discard typed changes, but answering Yes does not reliably close the window. The title bar should behave like Cancel: No keeps the form open and unchanged, and Yes closes it.

Today closeEvent accepts only if m_leaving is already set. Otherwise it ignores the event and calls cancel(). cancel() asks through ConfirmDiscard and sets m_leaving from m_ctx.DiscardAnswer. It probably then tries close() itself. That nested close happens while this close is still running, and such a close is ignored. Since the outer event was already ignored, a Yes answer probably leaves the window open. I could add a second, delayed close after cancel(), but that splits one user action into two closes. It is simpler to ask inside closeEvent: when m_leaving is false, call ConfirmDiscard directly, set m_leaving from the answer, and accept the event only if m_leaving is true.

When m_leaving is already true, for example after Cancel was answered Yes, the close goes through without asking again. When the answer is No, the event is ignored and the form stays. cancel() is left as it is for Esc. The test that types into the form should cover both paths with canned answers. It should check that a No on the title bar keeps the window open with its text, and that a Yes closes it. It should also check that each close asks exactly once.